Jittering a shadow ray's axis ignores how far away the light is: a light of a given radius offsets the axis sideways by the same amount whether it sits at distance 0.25 or 7. Soft-shadow blur should reflect how large the light appears from the shaded point, so this behaviour should no longer be treated as correct or locked in by tests.

The test `MovesTheAxisSidewaysByAtMostTheSpreadRadius` alternates distances of 0.25 and 7.0 with a spread of 0.1 around `Direction(0, 0, 1)`. It requires z to stay 1 and w to stay 0, the sideways offset to stay at or below 0.1, and the largest offset over 200 calls to exceed 0.09. Its comment says the spread is the light's radius at any distance. So the test enforces the very distance independence that is wrong. Once the offset depends on distance, a near light should push the axis well past 0.1 sideways and a far one much less. That makes a single bound wrong for both, and an exactly unchanged z probably stops holding too. I'm dropping the test rather than loosening its bounds, because a looser bound would still describe the wrong model. I'm also changing the file header to say "a jittered axis".

The zero-spread test stays as it is. With spread 0 the axis must come back exactly, `JitterAxis` must still consume four draws so `Next()` returns `kFirstDraws[4]`, and at distance 0 the result must be NaN. The new dependence on distance must keep those guarantees. A replacement test should probably check that the sideways offset shrinks as distance grows for a fixed radius. I still need to check the callers in the renderer to see how they pass distance and spread.